The window benchmark needs the same demo-store setup that scripts/run uses: the Nerivox echo answer on its loopback port, the Dolvane double's version and the short "MyF" script. Today those values exist only privately in the demo-store program, so the benchmark would have to copy them, and the two copies could drift apart.

Right now the demo-store program keeps kNerivoxPort (20104), kNerivoxAnswer, kDolvaneVersion and kScript in its anonymous namespace. It uses them to write MyData_Script.sql, to set RONDEX_DOLVANE_VERSION, and to start the cLOOPBACKHTTP echo that answers with the Nerivox text. The window benchmark has to stage the same store, so it needs the same four values. Copying them into the benchmark would let the two places disagree without anyone noticing.

I'll move them into the shared header in rxtest, next to SeedStore and UnseedStoreRegistry, as inline constexpr values with a kDemo prefix. That keeps them readable as the demo store's own values, and inline makes each one a single object in every program that includes the header. The demo store then reads the shared names, with the values unchanged. The comment about Wine stopping at ADO moves along with the script. A test only needs to show that the demo store still seeds, serves and reports the same things; the benchmark side still needs wiring.